The volume mixer names and finds recording devices by the description the sound server gives them. That text follows the locale and the hardware: a sink's monitor reads "Monitor of …" on PulseAudio and is translated on PipeWire. A saved choice can therefore stop matching, and the rows shown may not belong to the device the recording actually opens. I want monitors shown as the sound the computer is playing. The recording rows should follow the device the recording opens, whether the settings name it by the server's stable name or by an older file's description. The WAVE row should change only this program's own playback.

Today the mixer tests expect the monitor of the second sink to be listed as "Monitor of Second". The first two labels and tags are built from that text. Each fixture checks that `server.error()` is empty and then drives the server through raw `pactl` strings: `load-module module-loopback …`, `unload-module module-loopback`, and `load-module module-null-source …` followed by `set-default-source`. Those strings assume PulseAudio's own wording and module set. The tests cannot hold once the backend reports monitors under a fixed wording of its own, or once the private server may be PipeWire.

The root problem is that a description is not an identity. The backend now gives each device three things: the name it is shown by, the server's stable name, and the server's own description. `findChosenDevice` tries them in an order of trust. It matches the stable name first, then the shown name, then the old description. `WaveIo::openName` already opens by the stable name and rewrites the settings to the current pair. The mixer's recording rows have to land on the same device, or the user adjusts one input while recording another. I would rather have the mixer reuse that same lookup than keep a separate name comparison. Two paths that agree today would drift apart the next time the wording changes. Whether `openRecMixer` goes through `findChosenDevice` over the backend's device entries still needs a look.

The recording-rows test should pin down the two cases that matter. The first is a shown name that no longer matches ("Old description") paired with a valid server name, `test.monitor`; the server name must win. The second is an empty server name with the name set to whatever description the server gives `test.monitor`, which is what an older file holds. I read that description from the backend's device entries rather than hard-coding it, since it differs between servers. In both cases the single input should read "再生中の音 (Null Output)", and row 0 should be labelled and enabled accordingly. The existing row test switches to "再生中の音 (Second)" throughout.

The WAVE row needs its own check. It must move only this program's playback stream, not the loopback and not the sink. It must also cover a level set before any stream exists: a stream opened afterwards has to start at that level. To see this I parse `pactl list sink-inputs` for the entry whose media name is "Tavisto playback" and take its Mute and Volume lines. That media name is probably what the backend sets, but I should confirm it. The stream appears asynchronously, so the first comparison waits with `waitUntil`. After setting 30 and mute, the test expects 30/30 and "Mute: yes" on our stream. The loopback must stay unmuted and the sink must stay at 100/100.

The fixtures move to server helpers: `TAVISTO_REQUIRE_SERVER`, `loadLoopback`, `unloadLoopbacks`, `addSource` and `setDefaultSource`. These return success, so setup failures stop the test instead of being silently ignored. They also hide how each server spells the operation. `TAVISTO_REQUIRE_SERVER` probably skips rather than fails where no private server can be started; that depends on its definition. Those helpers, and the mixer's use of the shared lookup, have to exist alongside this.

Edge cases: one `openRecMixer` call must work for both cases in sequence without stale state. A backend without stable names falls back to shown names via the default `listDeviceEntries`. Unloading every loopback must still hide the monitoring row, as before.